When text is converted between encodings, the transcoder silently puts "?" in place of bad bytes and of characters the target lacks, and nobody is told. Callers need to know how many replacements happened, and of which kind, so they can warn the user that data changed.

Today TTranscoder writes a "?" in several places and keeps no record of it. In RunUtf8 it does so for bytes that are not valid UTF-8 and for table entries with no bytes in the target. In Run it does so when iconv fails with EILSEQ or EINVAL. Callers such as the record sources want to report per-column counts of code-page losses versus bad byte sequences. So I keep two counters, badInput and unmapped, exposed read-only with a reset so a caller can count per value.

Telling the two kinds apart is only partly possible. When the target is UTF-8, every character fits, so any iconv failure counts as bad input. That needs a toUtf8_ flag set in the constructor. When the source is UTF-8, Utf8CharLength returning zero means bad bytes, and otherwise the target lacks the character. EINVAL, a character cut off at the end, is always bad input. Between two non-UTF-8 encodings iconv gives the same errno for both cases, so I count those as unmapped and document this.

Tests should check the counts for invalid UTF-8, for a character missing in the target, and for a truncated tail.